The Oppsett menu's backup, restore and reset commands for the configuration server are disabled today, and so is the update command. Users should be able to back up, restore or reset their configuration from the menu and see the new configuration applied. When a newer program version exists, the toolbar should offer it.

Right now the main form lists actionOppsettBackup, actionOppsettRestore, actionOppsettReset and actionOppsettOppdater in FUnwired and disables them. The form already has an FPnUpdate label on the toolbar, but nothing drives it. The server transfers themselves run elsewhere and return a TCfgTransferResult. That result says whether the transfer succeeded and whether the configuration changed, and carries the cfgID and cfgSaved state the place was left in. So the form needs one entry point, cfgTransferDone, which takes that result. It records the state and, when the files changed, reads the configuration again, probably through the existing refreshAfterCfgChange.

A backup leaves configChanged false, so it must not trigger a reload. A cancelled reset returns an empty result. On failure the transfer still reports the place's state if one was obtained. For the update side I add showUpdatePanel(version) and hold a TUpdateCheck in a unique_ptr, which only needs a forward declaration in the header. I also expose pnUpdate() so a test can check the panel is visible and shows the version. Tests should also check that backup does not reload and that restore and reset do.